The benchmark that feeds each sensor program its example picture still loads that picture through the old bitmap loader and its loaded-bitmap type. The rest of the frontend now reads pictures through the picture loader and passes one picture type around. The benchmark should load pictures the same way, so it builds and measures the path the programs really use.

Today InputsFor reads the path from SENSOR_PROGRAM_PICTURE and calls LoadBitmapFile with the picture path and a memory choice. It stores the resulting LoadedBitmap in ProgramInputs::Bitmap. The run context and RunFindings now hold frontend::Picture and take a PictureRequest. The separate PictureMode is folded into that request, and bitmap_loader.h is going away from those headers. So the benchmark has to follow. I switch the include to picture_loader.h and change the Bitmap field to frontend::Picture. The load becomes ReadPicture with a PictureRequest whose Memory is set to the same memory value, plus a LoadProblem to receive the error.

I could keep a small shim that wraps the old call, but that would keep two loading paths alive. The benchmark would then no longer time the path the programs use. I leave TopBits, RawLayout and the mode at their defaults. The benchmark presumably runs on the example pictures, which don't need them, but it is worth checking that no raw example is among them. The LoadProblem is ignored for now. A failed read still calls SkipWithError with "the picture cannot be loaded" when the optional is empty. A quick check should confirm each program's benchmark still gets a loaded picture and is not skipped.